Coloured status text, such as the orange "expires" line on an expired staged-prefs bundle, uses the raw system colour no matter what the background is. It can be hard to read in some appearances. Several views each carry their own copy of this helper. Meaning-coloured text should be readable against the current palette and should look the same everywhere.

In StagedPrefsView, an expired bundle's expiry label goes through a local tint helper. That helper copies the widget palette, sets WindowText to the given colour (SystemColors::orange() here) and applies the palette back. Other views do the same thing: the manifest and review code each have their own setTextColor, and a few places set the palette inline. None of them adjust the colour for the palette the label sits on, so a saturated orange or red can lose contrast. The fix belongs in one place, so I'm adding Typography::setColor next to setTone. It takes the meaning colour and runs it through SystemColors::textIn against QApplication::palette(widget) before writing WindowText. I'm not just moving tint as it is, because the point is the contrast adjustment.

Here the local tint goes away and the call becomes Typography::setColor. The call order stays the same: setTone runs first and then the colour overrides it, so a later setTone would undo it. That is the same as before. The other copies in ManifestView, PreFlightReportCards, UserMappingView, CompatibilityChoiceButtons and ManagedStatusView move to the shared call too. A test should check that an expired bundle's expiry label has WindowText equal to textIn(orange, palette), that a non-expired bundle's label keeps its secondary tone, and that applyButton stays disabled on an expired bundle.